The include scan in RelatedFilesSearch::parseIncludes misreads Csound code in two places. It cuts an #include line at the first ";" even when that ";" sits inside the quoted or angle-bracketed file name. It also lets a quoted name run past the end of its line to a quote on some later line, which can yield a bogus "related file". It should read comments and strings the way the rest of the editor now does.

At the moment an include line is cut at its first ";" with indexOf. So a name such as "a;b.orc" loses everything from the semicolon onward. For a bare quote, the code looks for the next quote anywhere before the last character, and if it finds none it takes everything up to the last character. Both of these disagree with how Csound reads a line. The other scanners (the outline scanners, EditText::codePart, ReferenceScanner, the csd tag reader) are moving to one shared CodeReading helper. I use the same helper here so that related-file search agrees with them, rather than patching the indexOf calls by hand.

For the include line I cut at CodeReading::lineCommentStart, which ignores a ";" inside a string. For quotes I call stringEnd with the closed flag. A string that is closed gives the position just after its closing quote. A string that is left open and ends at a line break before the last character names nothing, so I resume scanning from there. When the open string runs to the end of the text, I keep the old behaviour of taking up to the last character. Tests should cover: a ";" inside an include name; an unclosed quote followed by a quoted name on the next line, where only the second name is found; and an unclosed quote at the very end of the text.